Two gaps in the playback engine tests. First, nothing checks step play when the chords sit at the very ends of the page. With a chord in slot 0 and another in slot 71, stepping backward from the first should land on the last, and stepping forward from the last should come back to the first. Each time the step arrow should follow and the right chord should sound. Second, the finger-mark test pins every glyph to an exact pixel offset. That makes it break on any harmless rearrangement of the glyph strip. It should check the layout rules that actually matter instead.

The engine tests already cover step play alternating between chords and wrapping both ways. That case uses chords placed in the middle of the page, so a search forward or backward naturally passes the page edge. What stays unproven is the boundary itself. From slot 0 a backward step has to land on slot 71 at once, and from 71 a forward step has to land on 0, with no detour across the page. I want a test that sets up exactly that. It places C major at slot 0 and G major at slot 71, turns on StepMode, starts the page and clears with AllPlayed. Then it steps backward and forward in turn.

For each step the test checks three things. CurrentSlot must be the expected slot. The StepArrow returned in the PlayerUpdate must sit at the right place. The notes struck since a mark in the sink must be the expected chord's notes. For slot 71, the last row and last column, I write the arrow position as 39 + 63 * 11 across and 132 * 5 + 95 down, so it reads as column and row arithmetic. For slot 0 it is simply 39, 95. Between the two steps the test sends AllPlayed again, so the first chord has finished and the second key is not caught by the "asked for while a chord sounds" path.

The finger-mark test currently compares each finger code's GlyphX against a fixed table of seven offsets. What the drawing really relies on is narrower. Every code gets its own 12-pixel cell in the glyph strip, so each GlyphX is a multiple of 12 and all seven values are distinct. Also, fingers 1 to 4 sit right after the open mark in order, at the open mark's offset plus 12 times the finger. I write the test that way. It collects the offsets into a std::set and expects size 7. It checks the modulo and the adjacency, and it streams the finger number into the modulo check's message so a failure there names the code.

The checks on string, fret and Clear stay as they are, and so does the clear case on the play page. The set needs the <set> include at the top. I am not changing engine code here. If the wrap test fails, the stepping logic in ChordPlayer probably needs a look for how it handles the ends of the 72 slots.